When a project file can't be read, the error box shows a cramped "path: line: message" string. It prints ": 0" when no line is known and repeats the bare reader message, which tells the user nothing. The dialog should name the file and the failing line, plus the reader's detail when there is one, so a damaged file can be found and fixed.

Right now OpenProjectByPath builds the text inline: "Draw Error", then path, error.line and error.message joined with colons. That always includes the line, even when it is 0 and means nothing, as it does for a missing file. It also echoes error.message, which is often just "Draw Error" again. ReadError probably carries a detail string that says what actually went wrong, such as "the file cannot be opened", and the current text ignores it.

I'll move the formatting into a small helper next to AskSaveChanges. It puts the path on its own line after a blank line. It appends ":line" only when line > 0. It prefers detail, and falls back to message only when message is non-empty and isn't the literal "Draw Error". A separate helper keeps the call site to one line and lets the text be pinned exactly. The test for a missing file should expect "Draw Error\n\n<path>\nthe file cannot be opened" with title "Draw ERROR", and no line suffix. I also want a test for a damaged file. It should check that the blocks read so far stay on screen, that no path is kept, and that saving asks for a new name rather than overwriting the damaged file.